On the expense voucher screen, an amount of any size is accepted, added to the total and saved, even though the budget screen refuses anything beyond 99,999,999,999 with "金額が大きすぎます。". Both screens should read typed amounts the same way and refuse the same oversized amounts with the same message.

Right now the limit lives only in the budget form's amountText. It reads the text with ValDigits, throws RefusedInput when the absolute value exceeds kLargestAmount, and otherwise rounds with std::round before FormatYen. Keihi_frm has no check. editEnter writes any text into the amount column, and ShowTotal and SaveVoucher turn it into a Currency with Currency::fromDouble(ValDigits(...)). A huge voucher line can therefore reach the total and the database. Copying the constant and message into the voucher form would let them drift apart. Instead I'll put the reading, the limit and the refusal text in budget_rules, next to FormatYen. Reading returns an optional amount, with nothing when the amount is out of range.

Reading doesn't round. FormatYen already rounds a half away from zero, so amountText no longer needs std::round. For the amounts the budget grid sends on, I'll add a whole-yen helper that rounds the same way FormatYen does. The consumption list should use that helper too instead of toInt64Rounded, so the "shown" budget always matches its text. In the voucher form, editEnter refuses an oversized amount before writing it into the grid. ShowTotal and SaveVoucher fall back to zero when an amount can't be read.

The unit tests should cover separators and "円" being dropped, negative amounts, text with no digits reading as zero, 99,999,999,999 accepted and 100,000,000,000 refused, and half-yen rounding on both signs. A UI test should check that the refusal message appears and that the cell keeps its previous value.